Window-driven tests need a way to open a submenu of a popup menu and then act on that submenu's items. For example, they need to reach a sleep-timer method or a nested menu entry. Today a test can click an item in an open menu, but it cannot wait for the nested submenu to appear and get hold of it. When the submenu is missing or never shows, the test should fail with a clear message.

The test driver already has a helper that finds a menu item by text and a helper that clicks an item of an open menu. It also has a helper that closes every open popup with Escape. It has nothing for submenus. After clicking a submenu entry, the submenu pops up asynchronously, so a test that acts on it at once would be racing the popup. I'll add a static helper next to the click helper. It resolves the item with MenuItem and takes its menu(), clicks it through ClickMenuItem, and then uses QTest::qWaitFor to wait up to 5000 ms for the submenu to become visible.

There are three ways it can fail: there is no such item, the item has no submenu, or the submenu never appears. Each one records ADD_FAILURE with the item text and returns null, so callers can ASSERT on the pointer instead of crashing. A click that itself fails also returns null, and it relies on that helper to report the failure. A test should pin down that the returned menu is visible and that its actions can then be clicked. CloseMenus should still tear down the nested popups afterwards.